RunExport has grown long. It parses the header. Then, inside the same function body, it works out which data files to export: either the ones the user named, or the recording's files found beside the header, with the rules for an unfinished file and --partial. It checks each file, refuses duplicates and the header itself, and counts rows. All of that is inline before channel selection starts. I want the data-file gathering pulled out so RunExport reads as a sequence of steps. Behaviour must stay exactly as it is: the same files chosen, the same notes and warnings on err, and the same failure messages.

Today RunExport does the data-file selection inline. If o.data is empty, it calls FindRecordingFiles on the header name and prints each note prefixed "rondel-export: ". It then takes found->data. If there is an unfinished file, there are three cases: with --partial, the file is appended; if no finished files remain, the export fails with a message pointing at --partial; otherwise a warning says the unfinished rows are not exported.

Next it walks the names. Each goes through CheckInput against header->DataFileBytes(). Each is compared by device and inode with every earlier input. The first input is the header file, so a match there means "is the header file; name a data file", and any other match means "is given twice". Finally RowsOf counts the rows, and the file is pushed into inputs and pieces.

The problem is readability. This block is the biggest part of RunExport and mixes discovery policy with validation, while the surrounding steps (header parse, SelectChannels) are already one-liners returning through fail. I'll move the block into a free function, GatherDataFiles, placed after RowsOf, which it uses. It takes the options, the parsed header, err, pointers to inputs and pieces, and an error string, and returns bool. RunExport keeps building inputs with the header file first, then makes one call and passes error to fail.

I considered returning an optional struct of pieces and inputs instead. But the header-identity check depends on inputs already holding the header as its front element, and the caller needs inputs afterward. Appending to the caller's vector keeps that invariant plainly visible. The error-string out-parameter also matches how CheckInput and RowsOf already report.

There are details to preserve. The inline code passes header_name to FindRecordingFiles and uses it in the message. Inside the function I only have o.header. I need to confirm header_name is just o.header, or the wording and lookup could shift. The address comparison &earlier == &inputs->front() still works through the pointer, because the loop iterates over *inputs by reference. The push_back only happens after the inner loop ends, so no reference is invalidated mid-iteration.

Messages have to come out identical. Before, fail(...) received the text directly; now it gets error, which I set to the same strings. Failures from FindRecordingFiles, CheckInput and RowsOf already fill error, and they pass through unchanged. The notes and the unfinished-file warning still go to err before any failure, in the same order. The one thing no longer done inline is the data_names copy, and that is local anyway.

Tests should pin the behaviour rather than the structure:
- with no data files given and only an unfinished file beside the header, the export fails with the --partial hint;
- with finished files plus an unfinished one and no --partial, it warns and exports only the finished ones;
- with --partial, the unfinished file is included;
- naming the header as a data file gives the "is the header file" error;
- naming a data file twice gives "is given twice".

Existing tests probably cover much of this; I'll check that they still pass unchanged.